Reading the faces of a large DXF drawing is slow because countFaces and parseFaces walk the whole file on one thread. I want both to use the available worker threads on big drawings. The results must be exactly those of one thread reading the whole drawing.

Today countFaces finds one face marker after another from the start of the data. parseFaces runs up to countedFaces entities. After each entity it resumes the marker search either just past the last group-code line, when the entity follows the layout, or at the entity's end. It refuses the file on a value outside a double's range, and it stops storing when the table's capacity runs out. That resume rule is why the walk cannot simply be split at arbitrary byte positions. A cut might fall inside an entity, or a part might start its search somewhere the single walk would never look. So each part has to reproduce exactly where the one-thread walk would pick up. A stretch has to report its entity count, the faces it gave, the faces it stored, where its next search begins, and whether it failed or ran out of room. The merge then checks these against the neighbouring parts.

I keep countFaces and parseFaces as the entry points. They cut the drawing into equal parts, one for each worker thread (workerThreadCount) that has a few megabytes to read. I also expose countFacesInParts and parseFacesInParts, which take explicit cuts in ascending order. That lets a test put cuts anywhere: inside an entity, right on a marker, at duplicate positions, or at zero and at the length. The test then checks that the count, the faceCount, the stored x/y/z values and the kUnprocessable cases all match the single walk, including a table that fills up partway through. The header needs a vector include. The worker-thread helper's behaviour with a single thread still needs a look.